The recorded-hash tests for the effect units and the reverb engines each carry their own copy of the same code. That code is a small linear congruential noise source with a fixed seed, plus an FNV-style hash that folds in the bytes of every output float. Having two copies means they can drift apart, and every new golden-output test would add a third. I want one shared test helper for repeatable noise and output hashing, with every recorded hash still matching bit for bit.

Right now recordedUnitHash keeps a uint32 seed (99u) that it steps with seed * 1664525u + 1013904223u. It turns the top 24 bits into a float in roughly [-1, 1) by dividing by 8388608.0f and subtracting 1. It also keeps a 64-bit hash that starts at 14695981039346656037ull. Each float is memcpy'd into a uint32, and its four bytes are xor'd into the hash low byte first, multiplying by 1099511628211ull after each one. recordedRunHash in the reverb test holds the same pair, differing only in its seed of 777u. The duplication exists only because there is nowhere shared to put it.

I'll move both pieces into a support header under the test tree, as testing_support::RepeatableNoise, constructed from a seed, with next(), and testing_support::OutputHash, with add() and a public value member. A small stateful struct fits better than a free function that returns a lambda, because each call site only needs to seed, draw and hash. Moving the memcpy into the helper means both test files can drop their <cstring> include.

Exactness is the whole point, because the tests compare against hashes recorded long ago. The helper has to use the same seed arithmetic, the same float conversion, the same starting offset and prime, and the same byte order. The call order at each site also has to stay the same: noise drawn left then right, and the reverb's burst condition still decides whether noise is drawn at all. The existing recorded-hash tests are the check. If they keep passing with the same expected constants, the helper is faithful.